Worksheets that some tools write are read wrongly or quietly mangled. This happens when the elements carry a namespace prefix such as "x:" or when the sheet holds odd values. With prefixed elements, the cells, rows and columns are simply not found. Rows or cell references outside the sheet's limits are skipped without a word. Empty value elements are read as zero or as content. Date cells holding only a time, or an offset, or text that is not a date, come out as 0. Reading should handle prefixed worksheets and treat blank values as empty. Date cells should keep their written wall-clock time, and a workbook whose sheet cannot be understood should fail with a clear message that names the part and the file.

Today SheetModel looks up every element by a bare literal such as "sheetData", "row", "c", "v" or "f". A worksheet whose default namespace is bound to a prefix, so that elements read "x:row" and "x:c", matches none of these. The index comes out empty, and writes add unprefixed elements into the prefixed tree. In ensureIndex, a row whose r is below 1 or above kMaxRows is dropped with `continue`, and so is a cell reference parseA1 rejects. The loaded data then differs from the file without any error. parseA1 also keeps multiplying while it reads, so a long reference can overflow int before the range check runs.

The cleanest fix is one place that maps a local name to the part's qualified name. I give SheetModel a private tag() that builds a PartNames from the worksheet root on first use and caches it. On that first use it also checks that the root's local name really is "worksheet", and throws otherwise. I prefer this to rewriting the prefix away at parse time, because the saved file should keep the author's own form. I also prefer it to a prefix-aware child lookup at each call, since appends and inserts need the qualified name too. Every child, next_sibling, append_child and insert_child_before call has to pass through tag(), here and in the view and filter code. In ensureIndex I compute the tags for row, c and f once before iterating. Attribute names such as r, t, s and si stay unprefixed.

Bad rows and cell references now throw an Error made by unreadable(). The message names part_ and the workbook's file name, taken with QFileInfo, and uses kRejectedReference. The row number is read with as_llong, so a huge r is reported rather than wrapped. In parseA1 the digits are only accumulated while the value is still within kMaxColumns or kMaxRows. Past that point the number stops growing and the final range check rejects it.

Values need care as well. An empty or whitespace-only v is not content, so hasContent checks for blankness and takes the PartNames. value() returns an empty CellValue for a blank v unless t is "str", because an empty formula string is a real empty text. The number parser's leading-whitespace loop can stop at the terminator and no longer needs its bound. isoToSerial now takes the date and the time apart by hand. It accepts a date alone, a date and time, or a time of day alone, which is detected by a colon with no 'T'. It drops a trailing Z or a +/- offset after the start of the time, so the serial shows the clock time as written. For 1900-based dates before March it keeps the step back for the phantom 29 February. It returns nullopt when either part is invalid. When that happens the cell reads as its raw text instead of 0.

hasFormulas on an unparsed part scans the raw bytes. It now also looks for ":f>" and ":f ", so prefixed formulas are found. A false hit only triggers recalculation, so a loose match is acceptable. The header needs PartNames, a namesKnown_ flag and the Error include. WorkbookModel probably gets a matching unreadablePart helper, and I still need to check how it is used.

Tests should load an "x:"-prefixed sheet and read, write and save it with prefixed elements. They should check that row 0, a row above kMaxRows and a reference like "A0" or a very long column fail with the message. Blank v should read as empty and be left out of usedRange. Date cells should cover "12:30:00", a date with "+02:00", "Z", early 1900 dates and invalid text.